Count recording assumes a job always covers the whole view, from Top to Bottom. When a job computes only a horizontal band of the view's rows, the recorded grid gets the wrong origin and row mapping. Large renders done band by band need correct counts for each band.

Today CountRecorder::Run builds its grid with job.view.Top as the first row and takes the bottom row from job.view.Bottom. It then maps each column's counts[k] to row bottom - k. Jobs can now carry an optional band of rows, and job.Rows() already follows that band. So the grid's size would match the band, but its origin and the bottom anchor would still point at the whole view. Counts would then land on the wrong rows.

The sink's contract now says counts[k] belongs to row LastRow() - k. The engines and the plane grid already anchor on LastRow(). The simplest consistent fix is to use job.FirstRow() for the grid origin and job.LastRow() as the bottom here too. I won't rebuild the band logic inside the recorder. Without a band, both helpers fall back to Top and Bottom, so behaviour stays the same. A test should record a band and check that CountGrid::At returns, for each row inside the band, the same count that a whole-view recording gives for that row.